The confirmation dialog shown before an update lists only the two folders and the action, such as "Right to Left, All Files, Force Update". It gives no idea of how much the update will actually do. A user can therefore press OK on a run that copies a handful of files, or on one that deletes hundreds, and get no warning either way. The dialog should show one more line under the action field that sums up the planned work: files to copy and their size, entries to delete, and folders to create. The rest of the dialog should stay as it is, just moved down to make room.

Right now the confirm form lays its controls out from a fixed table at 96 dpi, and ScaleToDpi scales them. The action edit sits at top 160. The backup checkbox and the three buttons share a row at top 208, and the client area is 505 by 250. ActionText takes a plain int and switches on caLeftToRight and caRightToLeft. Anything else falls to "Auto".

I need a place to put a totals line. A single QLabel under edAction is enough. It goes at left 64, matching the other fields, and takes the same 425 width. I'm giving it a fixed height of 17 at top 188, so it stays one line. The bottom row moves from 208 to 230, and the client height grows from 250 to 272 to match, so the space under the buttons is unchanged. I prefer a read-only label to another QLineEdit. The line only reports, and the caller formats it, so a plain setter, SetTotals, taking a ready-made string keeps the form free of any knowledge of the update plan. The plan code and the CLI's deletion check live elsewhere. Whatever opens this dialog still has to build the string and call SetTotals before showing it, and I need to look at that caller.

At the same time the action type is becoming an enum, TKNAction. Other code already moves that way, including the CLI's ActionText and ActionOf. So ActionText here should take TKNAction, which means the header includes the compare options header. The fallback must survive a value outside the enumerators, because a cast from 7 still has to read "Auto". The default branch of the switch keeps that working.

The tests need two updates. The ActionText table switches to TKNAction values, including the static_cast of 7, which must still give "Auto". The placement test gets lblTotals at 64, 188, 425, 17, and the moved bottom row at 230. It's also worth checking that SetTotals text reaches the label. The label starts empty, so a caller that never sets totals just gets a blank line.